In the data grids, number cells are right-aligned, but every column title is drawn in the header's default position. Amount and quantity captions therefore do not sit over their values. Number columns should have their titles aligned right. Boolean columns are excluded because they show words. All other columns keep the header's normal alignment, and the setting should survive reopening the dataset.

The grid view already keeps per-column settings keyed by the upper-case field name, such as the title colour in m_titleColors with setColumnTitleColor and columnTitleColor. The header's paintSection asks the grid for the caption and related details. Keying by field name rather than by column index is what lets these settings survive a close and reopen, since layouts are applied before the data arrives. I'll follow the same pattern with a hash of alignments and a setter and getter pair. The setter trims and upper-cases the name and keeps only the horizontal bits. An empty alignment removes the entry, so the header falls back to its own alignment.

In the header, an alignment that is set replaces the horizontal part of opt.textAlignment and keeps the style's vertical part. The setter must also update the header viewport. TFStdAdo::showColumnColours then sets numeric, non-Boolean fields to right-aligned. Tests should measure where the caption pixels land, both with and without a title colour, since coloured captions are drawn through a different path. They should also confirm that only the chosen column moves, that the alignment persists across a reopen, and that the form sets the expected fields.